The live port window and the read-only history trace window configure their trace tree views with the same long, hand-copied block of settings: model and bold font, the trace delegate, whole-row selection, no editing, 16-pixel icons, a hidden Tree column and a narrow Icon column. The two copies can drift apart. Both windows should share one setup so every trace view looks and behaves the same.

Today TfrmPort and TfrmHistoryTrace each build a bold copy of the view font, hand it to the model through SetBoldFont, set the model and a TPortTraceDelegate, and set uniform row heights, SelectRows with ExtendedSelection, all-columns focus, NoEditTriggers, a 16×16 icon size, no last-section stretch, ColTree hidden and ColIcon at width 20. In TfrmPort these calls are interleaved with its own settings, so a future edit could easily change one window and miss the other. I'll pull the shared part into a free function next to the delegate, SetUpTraceView(QTreeView&, TPortTraceModel&), declared in the delegate header with forward declarations of QTreeView and TPortTraceModel. A free function fits better than subclassing QTreeView, because the two windows only differ in extra settings applied afterwards.

Order matters. The bold font must be set on the model before the view gets it, and the column calls need the model attached. Each window's own calls have to come after the shared setup: time column visibility and width in the history window, and root decoration, movable header, interactive resize and message width in the port window. The Retranslate note about widening the Icon column moves to the call site. A test should check that both views come out with the same selection mode, edit triggers, hidden Tree column and 20-pixel Icon column.